Study exports can currently only be saved by handing over the whole file in one call, so a large export has to sit in memory in full before anything is written. The page should be able to stream an export to disk part by part, with each part written as it arrives. The same target-path rules as the existing binary save must apply, and errors should come back to the page as they do for other refused calls.

The framework side is gaining a way for the page to stream a save. There is a begin step that carries a path, then parts, a finish and a cancel. It calls an opener given to the builder, which returns a target that takes bytes and is then finished. The shell has to supply that opener. commands::begin_file_save already gives me a files::StreamedFile, checked under save_binary_file's target rules, with append and commit returning a Status. So all I need is a small adapter: a SaveTarget that forwards append to the file and finish to commit.

The framework's target speaks std::expected with a JSON error, while the file code speaks Status. I'll turn failures into JSON through rejection(), the same way page reads get refused, so the page sees one familiar error shape. That goes for a refused path at begin as well as for write and commit failures. The opener also has to be registered on the builder; that wiring still needs a look. Tests should check three things: a refused path comes back as an error at begin, the parts end up on disk in order after finish, and a cancelled or unfinished save leaves nothing committed.